The saturation effect spends too much CPU per block. The dry-path latency compensation does a ring-buffer push and read for every sample, and the oversampled waveshaping picks the shape type for each sample. Both should produce identical output while running block-wise and vectorising.

Right now `delayDry` runs each channel through a `DelayLine`. It pushes every sample and reads back `ago (latencySamples + 1)`, and the line is sized with a headroom constant. The shaper goes through `Saturation::shape`, which decides between transistor and tube on every call. The transistor path also returns early, and those branches keep the inner loop from vectorising. The delay is a fixed whole number of samples, so a ring is more than this needs. I'm switching `dryDelays` to a `BlockDelay`. It keeps the last `latencySamples` inputs in front of a block-sized buffer, so a block costs three copies. `prepare` now takes the latency and the block size, and the headroom constant goes away.

For the wet side I'm declaring `shapeOversampled` and `toneFilterOversampled`. The type check happens once per block, then a branch-free templated loop runs with per-input-sample gain and makeup, and the transistor clip becomes a clamp. Tests should confirm the dry path's delay and alignment match the old `ago (latency + 1)` output, that a zero latency still works, and that `process` with `out == in` is correct. Per-sample `shape` results also need to stay unchanged.